The audio tests can only ask whether a tone sounds somewhere after a point, not where it starts. That check lives inside one test file and hangs when the stretch is shorter than four samples. Every test should be able to find where a tone begins.

Today one test file has SoundsAt, which walks `s` from `from` in steps of `length / 4`. At each step it asks PitchOf whether the pitch is within half a percent of `hz`, and it returns only true or false. It is tied to that file's kRate and to Qt's qAbs. Its step becomes zero when `length` is under 4, so the loop never ends. Tests that want to check ordering, such as which note comes first, cannot get a position from it.

I'll put a position-returning search in the shared header next to PitchOf. It takes the sample rate as a parameter and uses only std, so any test can include it. It returns `s.size()` when nothing matches, the same convention as FirstSound. The step is at least one sample. The tolerance stays the open band from 0.995·hz to 1.005·hz, which is the old check in another form. The loop bound `at + length <= s.size()` keeps each subspan whole. Any test that still calls SoundsAt needs a look and should compare the result with `s.size()` instead. A test should pin three things: a tone starting at a known offset is found within a quarter stretch of that offset, a missing tone gives `s.size()`, and a very short `length` still ends.